The program is meant to load AppStream only when the icon catalog is needed, but it still links GObject directly. GObject therefore loads at every start, even without AppStream. GObject should load only together with AppStream, so startup does not pay for a library it may never use.

AppStream functions are reached through the AppStream struct. Its get() resolves each symbol with take() and returns nullptr if any one is missing, and then there are no catalog and no icons. AppStreamIcons::load() goes through those pointers, but at the end it frees the pool with a direct g_object_unref call. That one direct call is enough to make GObject a link-time dependency, so it loads at every start. I'll add an objectUnref member, resolve "g_object_unref" with take() like the other symbols, and call as->objectUnref(pool) instead. This keeps to the all-or-nothing rule: if the symbol can't be found, get() gives nullptr and the feature turns off cleanly.

The lookup probably succeeds through the AppStream handle, since GObject is one of AppStream's own dependencies. The build configuration probably still lists gobject and needs to drop it. The direct g_ptr_array_unref call is GLib, not GObject, and whether it still forces an unwanted load needs a look. A test should check that the built binary no longer declares GObject as a needed library, and that icons still load when AppStream is present.